Two things need fixing. Iterating the store copies every key into a list before the first item comes back, which makes iter() slow on large stores. Repeated tag queries, such as find or query on the same tag, rebuild the result set each time. Both should be faster. Iteration must still walk the keys as they stood when it began, even if the store changes during the loop.

Today iterate takes a const Store, builds a full key list with key_list and returns an iterator over that list. That gives snapshot semantics at the cost of an up-front copy. I want an iterator that walks the store in place. That iterator needs the owning Python object, to keep it alive, and a mutable Store, so the store can register it. When the store changes, it turns each iterator into a copy of the keys it still has to give. The signature therefore becomes iterate(PyObject *self, Store &s). I update the comment to say iteration is still over a snapshot.

find, query, find_any and query_any move from const Store to Store&. The select behind them can then keep a key set for a single tag, or for several rare tags, and copy it on the next query instead of rebuilding it. count and count_any stay const because they produce no set. Tests should cover two cases. Changing the store mid-loop must still yield the original keys. A repeated query must return an independent copy that tracks later changes.